The print window's output box has a thin button meant to open the workbook (Excel) export, but today it is never enabled or wired to anything. Now that the export window exists in the program, users need that button to open it from the print window. It should only be clickable when an export is actually available, and it should sit between the first two output choices.

Right now buildWindow creates button2 as a 4-pixel-high, disabled button below the "&schermo", "s&tampante" and "&pdf" radio buttons. Nothing connects to its clicked signal, and the comment only says it opens once the export window exists. main now constructs a spreadsheet::TExcelExport, so the print window needs a way to reach it. I don't want TFDrucken to know the TExcelExport type. The window already takes std::function hooks such as setUpdateCheck, and tests swap out the printer and PDF dialogs the same way, so I'll follow that pattern. A setWorkbookExport stores the callable and enables button2 only if it is non-empty. main then passes a lambda that runs excelExport.exec(). The new slot Button3Click calls the hook if one is set and does nothing otherwise, which covers the case where nobody installed it. The reports read the year through their own queries, so this window holds no table open while the export reads the year, and no closing is needed first.

I also move button2 so it is created right after radiobildschirm, between the first two choices. The layout order then matches the intended placement, and the radios keep their names. A test should check three things: button2 starts disabled, it becomes enabled after setWorkbookExport with a callable, and clicking it invokes that callable. Passing an empty function should leave the button disabled.